The d88info tests are hard to pick out by suite. The name "Info" is shared by tests in at least three files: the text-listing tests, the command-line tests, and two tests that sit among the "Describe" tests. Filtering on "Info" therefore runs an unrelated mix, and a failure report does not say which area broke. The other suites (Describe, Floptool, Sample, Robustness, Shapes, Put) also use bare names. Each file's tests should appear under a suite name of their own, following one naming pattern across the project, with every test's behaviour left unchanged.

Every test in this file is declared with the suite name Info. They cover the text that d88info prints: the disk and track listing, media type names, the marks on odd records and disks, the "what d88cut would write" lines, handing text to a console, and the verdict on files that are not D88 images. The command-line tests in another file use the same suite name: help and version, one-line errors with status 1, and a second run in the same process. So do SaysWhenAHeaderCanNoLongerBeRead and DecodesShiftJis, which sit next to the Describe tests. With plain TEST macros, googletest accepts one suite spread across files, so nothing fails today. The cost is in use. A filter such as Info.* pulls in three files' worth of tests, and a red Info.Something line in a report does not point to a file.

There is also a latent hazard. TEST(Suite, Name) builds a class named from both parts. If two files ever give an Info test the same name, the two definitions can collide when the binary is linked, or googletest can reject the duplicate. Right now the command file has ASecondRunInTheSameProcessKnowsNothingOfTheFirst under Info, and the put tests have a test of the same name under Put. That pair is fine only because the suites differ. Giving each file its own suite keeps that protection in place as more tests are added.

I want each file to map to exactly one suite, and I want all suite names to follow one pattern. This file becomes InfoTextTest, because everything in it checks the printed text. The command-line file becomes InfoCommandTest. The Describe file becomes DescribeTest, and its two stray Info tests move under it, since they live in that file. The remaining bare names get the same suffix: FloptoolTest, SampleTest, RobustnessTest, ShapesTest, PutTest.

I considered splitting Info into finer suites by topic, such as marks, verdicts and console output. I decided against it. That would make the filter boundary differ from the file boundary, and finding a test from its reported name is the whole point of the rename. I also considered renaming only the clashing Info suites. But a naming pattern that applies to half the project just reappears as a question the next time someone adds a file, so I am doing all of them together.

Only the first argument of each TEST changes. Test names, bodies, the #ifdef _WIN32 and #ifndef _WIN32 guards, and the GTEST_SKIP in the UTF-8 console test all stay as they are. Anything outside the sources that names a suite still needs a look before this lands, because a stale filter would quietly select nothing. That probably includes CI filters, build-system test registration, and scripts or documentation that mention Info.* or Describe.*. I should also check any other test files that still use one of the old bare suite names.

There is no new behaviour to test, so the check is structural. Listing the tests after the change should show no Info, Describe or Put suites left. Each new suite should contain exactly the tests of its own file, and the total count should be unchanged, so no test is lost or doubled by the rename. A full run should pass just as it did before, and a filter like InfoTextTest.* should select only this file's tests.